The source formatting is inconsistent. Trailing comments sit sometimes one space and sometimes two spaces after the code, and brace placement and line wrapping vary between files. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, two trailing comments are set two spaces after the code: the one on TreeEntry::page ("data page of the row") and the one on rowPointer ("data page << 8 | row"). Other trailing comments in the same file, such as the one on child ("node entries only"), use a single space. The cause is hand formatting with no enforced rule. Elsewhere, some functions open their brace on the same line and short single-statement ifs share a line. Fixing only this file would leave the drift in place, so I want one formatter configuration applied across the project.

The edits must be whitespace and layout only, with no change to declarations or behaviour. Comments aligned in a column across consecutive lines stay aligned, just padded consistently. In other files this reformatting also touches function brace placement, splits single-line ifs and loops, and reflows long calls. The existing tests should pass unchanged. A formatting check in the build would pin the style down going forward.